The widget accessibility and the control accessibility code each keep their own copy of the same bookkeeping. It is a map from widget to the interface Qt made for it, with registration and unregistration around it, so that a caption change can resync the link children. The copies should be merged into one place so the two cannot drift apart.

Today WidgetAccessible and TControlAccessible each register themselves in a file-local, never-destroyed map called Made(). Each does this in its constructor and erases itself in a destructor, and only if the entry still points at itself. WidgetLinksChanged and ControlLinksChanged each look the widget up and call SyncLinks(QAccessible::isActive()). Both classes already derive from TLinkHolderAccessible, which owns links_, so the registry belongs in that base. I'll move the map here, key it on const QWidget*, register in the base constructor and unregister in a base destructor. A static LinksChanged(const QWidget&) will call links_.Sync directly, and the two free functions will just forward to it.

I'll keep the map leaked, as before, because Qt deletes leftover interfaces at exit, possibly after statics are gone. In the destructor I shouldn't rely on widget(), since the widget may already be mid-destruction. So I'll store the pointer in a registered_ member, initialised before links_. The erase keeps the check that the entry still points at this, so a newer interface for the same widget isn't dropped. Tests should cover two things. A caption change after the interface exists should update the link children for both a button or label and a control. A widget whose interface is gone should be a no-op, with no dangling call.